The scale-out operation has two routes: a planned stage for narrow accumulators, and an element-by-element 64-bit route for wider ones. Each route validates the scales and shifts and works out the output clip range on its own. The two copies have already drifted apart. For an out_bits wider than 32, the planned route does not clamp its bounds to the int32 output, but the wide route does. I want both routes to read scales and pick output bounds in exactly the same way, so that the same inputs give the same results and the same errors whichever route runs.

Right now `scale_out_stage` calls `require_positive` on out_bits, type-checks scales (uint16 only when out_bits is 16, otherwise uint8) and shifts, counts scales against channels, and copies them into int64 factors. It takes its output range from a private `out_bounds`, which gives unsigned 0 to 2^bits−1 below 5 bits, int16 at 16, and `clip_range(out_bits)` for everything else. The wide route in `scale_out` repeats the scale checks inline. It then picks bounds through its own if-chain, and that chain clamps the last case to INT32_MIN and INT32_MAX. So if out_bits goes past 32, the planned route's `checked_shift` gets limits wider than the int32 it writes into, while the wide route clamps. That is the divergence.

I will move both pieces into the neurons code as shared entry points. One takes over the validation and builds the factor vector. The other, the bounds function, keeps the old `out_bounds` cases and also clamps the general case to the int32 range, which needs `<algorithm>` for `std::max`/`std::min`. `scale_out_stage` becomes a thin composition of these two plus the existing shift and accumulator checks. I could have copied the clamp into `out_bounds` and left the duplicated validation in place, but that keeps two copies that can drift again. Sharing the code removes the second copy. The factor helper still touches `elements<int8_t>(shifts)` so that a bad shift type is reported, even though it only returns factors.

On the wide route, `scale_values` would then receive an `int64_t*` factor array instead of the uint8 or uint16 scale pointers. I need to check that its template accepts that, since it was probably instantiated only for the two narrow scale types. The output pointer would be chosen by switching on `result->type()`, not by re-deriving the type from out_bits. That only matches the bounds if `scale_out_type` maps out_bits the same way: uint8 below 5, int8 up to 8, int16 at 16, int32 otherwise. I will confirm that mapping. Both new functions also need declarations in the neurons header.

For edge cases, the order of validation inside `scale_out_stage` stays the same: out_bits positivity first, then scale and shift types, then the scale count, then shifts, then the accumulator-width check. Out_bits values of 5 to 8 keep the signed clip range as before. The only behavioural change is for out_bits above 32, where the planned route now clamps like the wide route.

A test should push identical inputs through both routes by varying the accumulator width. It should cover out_bits of 4, 8, 16 with uint16 scales, a width between 17 and 32, and one above 32, and assert equal outputs and saturation at the stated bounds. It should also check that a wrong scale count, a wrong scale or shift type, and a non-positive out_bits throw the same error from either route.